After saving or adding an attachment through the file dialog in the message edit form, the keyboard focus does not come back to the attachment list. Without a window manager nothing restores it, so keyboard users are stranded. Focus should return to where it was.

Today TOrderAttachments::AddItem and SaveItems open a file dialog, either through the ChooseOpenName/ChooseSaveName hooks or through QFileDialog, and then carry on. The dialog takes the focus, and when it closes nothing hands it back unless a window manager does. So the attachment list, which opened its own menu from the keyboard, is left without focus. I plan to put a TFocusKeeper from browser/TaskForms.h on the stack just before each dialog call, so the earlier focus widget comes back when the function returns. That covers every early return after the dialog too, including an empty path. I'd rather reuse the existing keeper than write manual setFocus calls at each exit.

In the keyboard-menu test, the ChooseSaveName stub only records the offered name and returns a name, so it never touches focus. I will make it clear the current focus widget, the way a real dialog would. Then, after the save, I will wait with QTest::qWaitFor, up to 30000 ms, until QApplication::focusWidget() is the list again. Restoring may be queued, so the test waits rather than checking at once. The existing check that the file is saved still applies.